The old catch-all platform namespace is being broken up. Object-model types (components, class info, bitmap and canvas objects, the graphics error) and plain graphics value types (points, colours, colour conversion) now live in their own separate areas. The script bindings for TCustomImageList and TImageList, including the drag-image list, still name all of these through the old namespace, so this file no longer builds. It needs to refer to each type where it now lives. Script-visible behaviour, class names, properties and error messages must stay exactly as they are.

This file defines ImageListObject as a Component with a TK_CLASS_INFO, plus a DragImageList subclass that keeps a hot spot. It also has the helpers that turn bitmaps, icons and colour keys into image strips, and registerCustomImageList, which binds all of it for scripts. Every framework type here is spelled with the platform:: prefix: Component, ClassInfo, GraphicsError, BitmapObject, CanvasObject, Point, Color and toQColor. Once the reorganisation lands, most of those names no longer resolve under platform. The same work is happening in the graphics bindings, the common dialogs and the Control code. There, Component, ClassInfo, StringList, Persistent, EnumType and the bitmap, canvas, font and pen objects move to objectmodel. Canvas, Rect, Font, Color, toQColor and fromQColor move to graphics, and the control classes move into hostui.

I'll sort each use by what kind of thing it is. Anything that takes part in the class and property system goes to objectmodel. That covers the base class of ImageListObject, the ClassInfo returned by staticClassInfo and the parent class passed to ClassInfo::define. It also covers the owner in the Create binding, the BitmapObject arguments and the local BitmapObject in FileLoad, the CanvasObject in drawImage, and GraphicsError. Value types go to graphics: the hot spot's Point in setDragImage, hotSpot(), the member and the default in GetHotSpot, and the Color/toQColor pair used to build the mask key in maskedByColour. I could instead add namespace aliases or using-declarations that keep platform:: working. But the other files spell out the new prefixes, and a compatibility layer would hide which layer a type belongs to, which is the point of the split. So I'll write the qualified names directly, as they do.

Some names stay where they are. The FileLoad binding catches const platform::Error&, and the dialogs still use platform::toQString, so platform keeps at least those. I'll leave that catch alone. GraphicsError now lives in objectmodel, though, so I need to check that it still derives from platform::Error. If it doesn't, FileLoad would stop catching a failed loadFromFile that throws GraphicsError, and the error would escape instead of being handled. ImageList, IconObject, scriptmemory::require, makePointRecord and the bind helpers have no platform prefix and need no edit. I should still make sure makePointRecord now accepts graphics::Point and that prepared() returns something whose drawImage takes the rectangle and QImage as before.

Nothing else about behaviour moves. The size check against kMaxImageSide and its message, the index range checks, the "The bitmap is empty" and icon messages, and the 0x1FFFFFFF meaning no mask colour all stay. So do the memory accounting in insert and the registered class names TCustomImageList and TImageList with their Width and Height properties. Only the namespaces in front of the names change.

Other places that still say platform:: for these types probably exist elsewhere in the project. They have to move in the same pass, or the build stays broken. The header that declares TK_CLASS_INFO probably needs a look, to confirm that it now expands to an objectmodel::ClassInfo signature matching the staticClassInfo definition here.

The test is mainly that the project compiles and links again. Beyond that, existing script tests for image lists should pass unchanged. They should create a list with a given size and see a bad size rejected with the same message. They should add a bitmap with a mask colour and check which pixels turn transparent, and draw onto a canvas. They should set a drag image and read the hot spot back through GetHotSpot. FileLoad with a missing file should still be handled by the platform::Error catch rather than escaping.